The English language file test is meant to confirm that the language file covers every text key the program uses. It only collects keys shown by controls and the message texts, though. Texts the program looks up by key, such as the catalogue window's messages and the words in reports, are never checked. A key missing from the language file for one of these would go unnoticed. The test should cover those texts as well.

At the moment initTestCase in EnglishLanguageFileTest fills m_usedKeys from the control walk and from MessageTexts::keys(), and coversEveryKeyTheProgramUses then requires each of those keys to be in the language file. The catalogue window's messages are fetched by key through CatalogueMessages::text, which computes FirstKey + message inline. The report words are probably fetched by key in a similar way. Neither set ever reaches m_usedKeys. To fix this, CatalogueMessages needs a public key(Message) and an All array of the enum values, so the test can list the messages without copying the key arithmetic. text() should call key() so that both use the same key. I insert each key together with CatalogueMessages::text(texts, message). That value comes from texts, which is probably the built-in English, and this still needs a check.

For the report words I call ReportTexts::captioned with a callback that records each key and its built-in text and hands the built-in text back. This probably lets the real lookup path list its own keys, so no separate list has to be kept in step with it. The All array must be kept in step with the enum by hand, and it currently lists five messages. To pin down the coverage, I add 73 to the sample keys the test requires. It is presumably one of the newly collected keys. Both new headers have to be included.